The main window now offers only the title page and the general view. The "Таблица" tab is an empty sheet. There is no lesson table editor and no phrase menus to insert stock phrases. New, Open, Save and Save As do nothing. Nothing recovers work after a crash. A card passed on the command line is ignored. Teachers cannot build or keep a lesson card at all. The window should host a working lesson table with its seven phrase menus, and the document commands should work. Autosave with crash recovery should run, and opening a card from the command line should work.

Today TForm1 builds TabSheet1 with the title page and TabSheet3 with the general view. TabSheet2 is only a QWidget pointer with nothing inside it. The AutoSave timer exists, and its tick is meant to come with autosave. The first-show sequence runs CheckDataDirectory, LoadTitleTemplate, ComposeAtStart, post-update news, the update check, the autosave time, HideTableMenus, MarkRunNotEnded and the file association offer. Nothing in that sequence prepares a table, opens a file argument or offers recovery. Composition only gets the title page and the general view, so the table never reaches the composed output.

I want to keep the header as the single place where the window's parts are declared. I'll add public pointers for lessonTable and phraseMenus next to TabSheet2. I'll also add cardCommands for New, Open, Save and Save As, cardAutoSave for autosave and crash detection, and Form12, the recovery window. Form12 is owned through a unique_ptr like Form7, Form11 and Form13. The others are QObject-parented to the window, except lessonTable, which is parented to TabSheet2. A private CreateLessonTable runs right after CreateCardEditors, so FormCreate can reset NumStage. PhraseMenus takes the table's image menu and a callback that drops a phrase into the table. A public PopupGeneration(QObject* sender) stays on the window because the phrase menu editor calls it after OK. It first points the menus at the data directory's "Menu" folder and then rebuilds them. Keeping the commands and autosave in their own classes stops TForm1 from growing further, and tests can drive them directly.

The first-show sequence gains PrepareLessonTable, which returns bool like CheckDataDirectory, probably so start-up can stop if the table template fails. It also gains OpenFileArgument, CleanUpOldAutoSave and OfferCrashRecovery. Order matters here. Old autosaves should be cleaned up and recovery offered before MarkRunNotEnded overwrites the crash marker. A command-line card should open only once the table is ready. Composition needs a lesson table source that reads lessonTable->RichViewEdit1->toDocument(). The menu actions N2 to N5 need enabling and wiring, with the toolbar buttons sharing them.

Tests should check that N2 to N5 are enabled and carry Ctrl+N and Ctrl+O. They should check the save names and the extension handling after a cancelled Save As, and the prompt before New and Open when the card is unsaved. A round trip should compare the title page, the table, the title template and the paper setting. An unreadable card must leave the current one untouched. A failed save must keep the previous file, and saving into a missing folder should explain why. Both a good and a damaged command-line argument need covering. A benchmark should time row edits, phrase insertion and menu building on a large generated table.